Sorting search results by clicking a column header is slow on big dictionaries and uses too much memory. After each sort, every row's full collation key stays in memory until the next search. Clicking the same column again to flip the direction redoes the whole sort. Rows whose texts compare equal come out in no fixed order.

I want column sorting to be faster on large result lists and to keep nothing large around afterwards. Flipping the direction of the column the list is already sorted by should be nearly instant. Equal texts should keep the order they had before the sort, so results are repeatable.

Today a column click goes through MakeSortKeys when the column differs from keyColumn_. That builds the complete locale sort key of every row into one keys_ string, plus an items_ vector of 24-byte SortItems holding head, offset, length and row. The items are sorted with std::sort using KeyLess, which compares the eight-byte head and then the whole keys. After that, a fresh vector of spans is built and swapped into rows_. The keys live until the next search. The descending sort is a second full std::sort with the arguments swapped. std::sort is not stable, so rows with equal keys land in an arbitrary order. Everything runs on one thread, and producing the collation keys is most of the cost.

Most comparisons are decided by the first eight bytes of the key, so keeping every full key is wasteful. My plan is a single SortRows that computes, for each row, only KeyHead of its key and a flag saying whether the key is longer than eight bytes. It then sorts by head with the row number as the tiebreak, which keeps the original order among equal heads. Afterwards it walks the runs of equal heads. Only a run with more than one member, where some key is longer, gets its full keys rebuilt into a scratch buffer and is stable_sorted by them. Keys of eight bytes or less with equal heads should be equal keys, though that depends on how KeyHead pads short keys and probably deserves a look. SortItem shrinks to head, row and longer, and nothing survives the call except sortedColumn_ and sortedOrder_.

Since the key making dominates, I split it over two threads when there are at least 65536 rows. Each half computes its heads and sorts itself, then the halves are joined with inplace_merge. Because the comparison includes the row, the merge keeps the result stable. I don't want two threads sharing the one global collator, so I add a small maker type that owns its own copy. That means giving LocaleCollator a copy constructor that clones the ICU collator with the same rules and strength. The fallback without ICU data still works, since the clone is just null. A cell that a line lacks is keyed as a single blank, matching what the list shows; the old path through CellText probably behaved the same.

Descending order is simply ascending reversed. As a result, equal texts come out in reverse original order in that direction, which is consistent with reading the list backwards. After sorting I translate follow from a row number to its new position. I then reorder rows_ in place by following permutation cycles, marking each finished place by setting items[j].row to j. This avoids a second span vector of the full size. The items array is allocated without initialisation because every entry is written before it is read.

ListView_SearchColumnClick becomes simple. If sortedColumn_ already equals the column, it only reverses rows_ when the direction changed and maps follow to size − 1 − follow, guarding that follow is in range. Otherwise it calls SortRows. SearchDictionary resets sortedColumn_ to −1 instead of clearing the old key storage. The header drops keys_, items_, keyColumn_, MakeSortKeys and KeyLess.

Tests should pin two things. The first is texts sharing a long start, such as "internationalization" variants and repeated kanji prefixes, including exact duplicates. They must sort by their whole keys, with duplicates keeping their order ascending and reversed order descending. The second is a list over the threading threshold, say 70000 generated rows mixing kana, kanji and case variants. On both clicks, every row must appear exactly once and adjacent rows must agree with ListView_SearchCompare.